The simulator's key store keeps its most sensitive contents in ordinary strings: the LMK components, the PIN, slot keys and passwords. It does so while serialising, parsing and reading the file. The rest of the simulator now has a dedicated holder for key material, and the store should use it end to end. Tests and embedders also need a store that lives purely in memory, seeded with freshly generated data and modifiable like a file-backed one, without touching disk or lock files. File-backed behaviour must not change: creation never overwrites, and writes stay locked and atomic.

Today `SerializeStore` builds its payload in a `std::string` using `Quor::PutU32` and a local `PutStr`, and returns that string with the magic, version, length and SHA-256 trailer. `ParseStore` fills `SymKey`, `AsymKey` and the optional password from `std::string(r.Bytes())`, and `Store::Load` reads the whole file into a `std::string` sized from `st_size`. So every copy of the LMKs, PIN and slot keys passes through plain strings. The file also carries its own `Fd` RAII struct, and `Store` closes `lockFd_` by hand in its destructor.

I am switching these buffers to `Secret`. `Quor::PutU32` writes into a `std::string`, so I need a local `PutU32(Secret&, uint32_t)` that emits the same four big-endian bytes. That keeps the on-disk format identical, and `PutStr` moves onto it. The header and trailer are built in a `Secret` as well, starting from the 8 magic bytes, and the hash is appended to it. `Load` allocates a `Secret` of the file size and reads into its `data()`. `ParseStore` constructs `Secret` from each key and password record view. I am keeping `std::string_view` as the parse input so callers are unaffected. The digest header has moved under `simulator/crypto/`, so the include follows it.

For descriptors I am dropping the local `Fd` in favour of `Quor::UniqueFd`, which the server code also uses now. `SyncDir`, `WriteTemp` and `Load` test `!f` and call `Get()`. `lockFd_` becomes a `UniqueFd` set with `Reset`, so the hand-written `Store::~Store` can go. The `Unlock` guard and `flock` calls take `lockFd_.Get()`. The reader presumably now throws `Refusal` rather than `Malformed`, so the catch in `ParseStore` has to match. Otherwise a bad layout would escape instead of reporting "is corrupt (bad record layout)". I still need to check the reader's throw sites to confirm this.

For the in-memory store I am lifting the seeding out of `Store::Create` into `NewStoreData`. It calls `InitCrypto`, draws 16 random bytes for the SM4 LMK and 24 for 3DES, and sets the default PIN. `Create` then serialises that result, so both paths seed the same way. `OpenInMemory` takes a `StoreData`, clears `path_` and installs it as `current_` under `mu_`. An empty `path_` then marks memory mode. I prefer that to a separate flag because every file operation already keys off the path. `Snapshot` must skip the `stat` when the path is empty, or it would stat "" and return `current_` anyway only by accident.

`Modify` needs a real branch for memory mode. There is no lock file and nothing to commit. Under `writeMu_` it copies `current_`, runs `fn` on the copy, and returns the code unchanged if it is not `Dev::kOk`, so a failed edit leaves the store untouched. On success it bumps `generation` and swaps the copy in under `mu_`, which mirrors what the file path does for concurrent readers holding older snapshots. The file path keeps its flock, reload-from-disk and commit flow as before.

Tests should pin down a few things. A `SerializeStore`/`ParseStore` round trip over slots with every flag combination and some files must reproduce the data, and the bytes must keep the same header layout. A truncated or garbled body must still yield the corrupt-layout message. In memory mode, `Modify` must raise the generation on success and leave both data and generation alone when `fn` fails, and `Snapshot` must return the installed data. `Create` must still refuse an existing path.